The memo list can now be narrowed by a search text, but after a memo is added or edited in the edit dialog, the view cannot tell which record was written. A new memo's record index is unknown to the caller. The list should reflect the saved text right away.

Today CEditRecordDlg keeps only recordIndex_, which is -1 for a new memo. accept() stores the text into a record whose index only it learns, so RunEditRecord knows only the index it passed in. With searching, the view keeps a folded copy of each memo's text, and the copy for the saved memo must be renewed before the list is refilled. I will have the dialog remember record->Index() right after StoreMemo and expose it through a getter. It defaults to -1 and stays -1 on cancel, or when OK is refused before the store.

Guessing the new record from the store, for example the last record or a changed count, would be fragile. Refolding every memo after each edit would redo work for one record. RunEditRecord still has to read the saved index after exec, probably to refold that memo and refill the list. A test should check three cases: a new memo reports the stored record's index, an edited memo reports its own index, and cancel reports -1.